The upload-analysis benchmark covers only one length of clip, taken from the command line, at 720p and 1080p. Clips go into the temp directory and get rebuilt whenever that is cleared. It says nothing about how the analysis behaves on long videos or 4K, and nothing about how long the page waits for its first progress event. It also leaves out how long the analysis keeps going after reading has finished.

I want to choose among short, long, 4K or all clips. Clips should be built once and kept in the build tree. Every clip should report the analysis against decoding alone, time to first progress and drain time, so memory and latency changes for large inputs can be judged.

Right now main takes a length in seconds and builds a 1280x720 and a 1920x1080 clip of that length under the temp directory. For each clip it runs six child processes: decode only, analysis with a trivial body, the full pool, one worker, and pose inference with default threads and with one thread. Each child's peak RSS is printed. The analysis helper takes an AppHandlePtr and reports only total time, sampled frames and people counted. Nothing tells me when the first "processing-loading" event fires or how long the pool runs after the reader stops. Those two numbers are what the surrounding work on reading and collection is meant to improve.

To measure first progress I can wrap the app handle. A small AppHandle subclass records the seconds since start the first time emit sees "processing-loading". It serves resource_dir from a given path and forwards read_file to ov::read_whole_file. Because the handle needs the start time, analysis should take the resources path and build the handle itself. The RecordingAppHandle instances are no longer passed in. The trivial run then gets the placeholder resources path instead of its own handle. For the drain I need to know when reading stopped, and only the library knows that. analyse_video_frames gains an optional out-parameter of ov::AnalysisTimes, and I subtract its reading_ended from my end time. first_progress_ is mutable and written from inside emit; I assume only the analysis thread emits, and the main thread reads it after the call returns.

The clips become a fixed set. "short" is 60 s at both sizes, "long" is 600 s at both, "4k" is 30 s at 3840x2160, and "all" is everything. Any other argument prints usage and exits with 2. Ten-minute and 4K clips take minutes to encode, so they belong in OV_BENCH_CLIP_DIR, which the build must define, and are reused across runs. An interrupted encode must not leave a file that later counts as cached. I write to a ".part.mp4" name, which keeps the extension so the writer still picks its container, and rename only on success. The segment loop stays as before: five-second segments cycling through the four photos, with the last one cut to fit.

Running the long and 4K clips through all six children would take far too long, and the per-frame and one-worker figures don't depend on clip length anyway. A details flag per clip keeps those extra rows for the short clips only. Every clip gets decode and the full pool. The pool row now also prints its ratio to decode only, and a second line gives first progress as seconds and as a percentage of the run, plus the drain.

Other things have to follow. The library no longer takes a per-worker frame capacity; it bounds memory by frames and bytes per worker now. So the hand-built single-worker pool uses an unbounded channel. It hands frames over through ov::ReadingCollection with no app and no expected count, instead of calling send_frame directly, so the one-worker figure follows the same hand-over rules as the real loop. The header comment needs rewriting for the new arguments, the cache location and the figures reported.

Nothing here asserts anything; this is a benchmark. What tests should pin down lives in the library. The reading loop's pass and grab counts, and progress events never exceeding the total, are covered by the neighbouring test file. I still need to check that AnalysisTimes is always filled when the pointer is non-null, including when reading ends early.